Write asks the operator for each nozzle's entry twice. It asks once while looking for anything worth writing, and again when it reaches that nozzle. A bad entry is only reported partway through, after frames have already gone out. When the controller refuses a record or an answer is lost, the operator sees only a bare alert. They cannot tell which nozzles were written, which were not, whether the calibration counter was stepped, or whether anything was committed. Each entry should be looked at once, before anything is sent, and every failure should say exactly what happened.

Today the Writer first runs somethingToWrite over the entries until one would change something, because the calibration journal is opened only then. After that, writeNozzle asks for each entry again as it reaches that nozzle. The log therefore shows "entry 1", "entry 2", "entry 3" and then "entry 1", "entry 2" again, and the variant-two test sees "entry 1" twice. The wrong-value alert for nozzle 2 only appears on the second pass. recordWriteFailed turns any failure into kStop with either the settings-key alert or the connection alert, and says nothing about the nozzles already written.

I want to plan the whole Write up front. I will ask each entry once, report entry problems then, and compute each record or message into a per-nozzle planned write before the first frame goes. An entry that is not a number still gets "Wrong value entered" and the other nozzles go ahead. In the first test, nozzle 3 is still written and counted. A reset that divides by zero refuses the whole Write, and nothing is sent. Keeping the two-pass scan would mean asking the operator twice, and the two answers could differ. Each planned write keeps what the controller made of it: not sent, refused, taken, or uncertain because the answer was lost or garbled.

From those outcomes I can build the alert. It gives the reason, then lists the nozzles written, the ones whose answer was lost, and the ones not written. It says whether the counter was stepped and the change committed, and it ends with "Read the controller and Write again." In the refused-key case, nozzle 1 is refused and nozzle 2 never goes, so both show under "Nozzles not written: 1, 2." and the counter is not stepped. The tests should pin down the single pass over the entries, that the nozzle-2 message comes before anything is sent, and the exact summary text. The other Write tests' expected alerts need the same update.